Start-up of the main window is incomplete. The splash window cannot show progress while the user menus are being built, and nothing restores the saved size and state, closes the splash and shows the main window once the menus exist. The structure tree, help tree, actions menu, panel toggles, palette, window bar and user menu items are all private, so tests cannot drive or inspect them. Opening a designer or runtime window, activating one by caption, and owning the calendar and settings windows also need a home in the main window.

Right now frmMain is laid out as one big class with custom layout: it overrides resizeEvent and has a private layoutPanels that positions the panels by hand. The tree handlers (configNodeClicked, configNodeDoubleClicked, openSelectedObject, helpNodeClicked) and the panel toggles and storeModuleCode are private. The header also forward-declares ConfigTree, HelpTree and UserMenus as separate helper classes, which the main window is no longer built around. In the new constructor the central widget has a QVBoxLayout holding the QMdiArea with the WindowBar below it, and the panels come from createPanels. Qt's layouts handle resizing, so I drop the resizeEvent override and layoutPanels. Once the palette frame is no longer positioned by hand, a plain QWidget is enough for Frame1, so m_paletteFrame becomes a QWidget rather than a QFrame.

Start-up needs a splash that can go away independently. BuildMenus should write "Построение списка меню..." into the splash and call processEvents so the text is actually drawn. After the menus exist, one public step should restore the saved size and state, close the splash and show the main window. The caller creates the splash, so it has to hand it over through a setter. I hold it as a QPointer<frmSplash> rather than a raw pointer: if the splash is destroyed before or during start-up, the pointer reads as null and the `if (m_splash)` guard in BuildMenus skips the status update instead of touching a dead object. The header includes frm_splash.h for that member. I still need to check that QPointer itself gets included somewhere, probably through that header or the Qt headers already pulled in. The calendar and settings windows are separate top-level widgets that the main window owns, so frmCalendar and frmSetting are forward-declared and get member pointers.

User menus are rebuilt from form_items, one kind each for Справочник, Документ, Журнал and Отчет. A private buildUserMenu(kind, type) does the work. It deletes everything except template item 0, fills the items from the recordset (doubling "&" so captions are not read as accelerators), and reconnects every item's triggered signal to the right click handler by index. A missing or broken form_items table must not stop start-up: the DbError is swallowed and the template item stays with empty text. If there is no database, the function returns after clearing. After all four kinds are built, the table list is refreshed so that later scans see tables the designers created or dropped.

Window management gets its own private helpers. activateWindowByCaption is connected to WindowBar::windowRequested. windowWithCaptionExists looks at MDI subwindow titles, at their inner widget titles, and at visible top-level widgets, so the same object is not opened twice. openRuntimeWindow asks the window provider for a class and shows a message when it gets none. showDesigner takes a flag saying whether it was reached from the Open menu.

For tests and for cooperating windows I expose read-only accessors: configTree, helpTree, helpDescription, actionsMenu, openAction, deleteAction, the two panel actions, moduleButton, palette, windowBar and userMenuItems(kind). I also make the tree-event handlers, the two toggles and storeModuleCode public so a test can act the way a user would, by mouse or keyboard, without synthesising events. Making them public is simpler than befriending a test class, and the other windows need some of them anyway.

Tests should pin down several things. userMenuItems(kind) has one item per form_items row of that type, and at least the template item when the table is missing. Ampersands in captions survive as literal text. Triggering the Ctrl+K and Ctrl+L actions, or calling the toggles, shows and hides the panels and keeps the checkable actions in step. Clicking config nodes enables the actions menu and the Open/Delete actions as expected. Start-up closes the splash and shows the main window, and still works when the splash is already gone.